The raster-operation helpers in this file still name their locals in lower case: the accumulator in Rop3 is `r` and the loop counter in RopRow is `i`. Parameters and members elsewhere already use capitalised names. Other files in the GDI code are being moved to a single capitalised style for local variables at the same time. These helpers should follow that style with no change in behaviour, so the codebase reads consistently and reviews stay simple.

Rop3<R> builds its result by OR-ing together one minterm of P, S and D for each bit set in the eight-bit code R. Each term is guarded by `if constexpr`, so every RopRow instantiation comes out as straight-line bitwise code. RopRow runs that over Count elements and writes back into D. Nothing is wrong functionally. The only gap is naming: `r` and `i` are the last lower-case locals here, while the parameters P, S, D and Count are already capitalised. I rename them to Result and I, which matches the names being adopted in the pixel-plotting and line-drawing code.

I keep the edit to pure renames and leave the minterm expansion and the loop alone. Tidying the bit tests or folding the loop into an algorithm would mix a behaviour-neutral rename with logic changes and make the review harder. One thing to check is a possible collision. The loop index I sits beside a later `template <size_t... I>` parameter pack. That pack lives in a separate template, so inside RopRow the name I can only mean the loop variable. A loop index named I inside RopRow also does not clash with Rop3's template parameter R or with any of the function parameters. No new test logic is needed. The existing ROP tests should pass unchanged, ideally checking a few codes such as 0xF0, 0xCC, 0x66 and 0x00 against a reference, to confirm the output stays bit-identical.